When a sheet window opens, all its rows are sorted by the first column and then immediately put back in their original order. On large sheets this wasted sort slows the window down. Rows should appear in the order they arrived, with no sort at all until the user clicks a heading.

Right now SheetWindow sets the proxy on the view and calls setSortingEnabled(true), then sortByColumn(-1, Qt::AscendingOrder) so rows stay in arrival order. With Qt, enabling sorting applies a sort using the header's current sort indicator. That indicator probably defaults to the first column, so every row gets sorted by column 0 and then the next call undoes it. On a big request this costs a full sort for nothing.

The simplest fix is to set the horizontal header's sort indicator to -1 before enabling sorting, so nothing is sorted at that point. I keep the explicit sortByColumn(-1) call, which still states the intent that rows keep their incoming order, and I add a comment explaining the order of the calls. A test should check two things. After construction, the proxy's row order should match request.rows. The source model should also get no sort call, or the proxy should report sortColumn -1, until a heading is clicked.